The main window class is one large object. Each tab page, including the Options tab, is built by a TForm1 member function and wired straight to TForm1's slots, settings binding flag and session. This makes the Options tab hard to read, test or change on its own, and every tab's controls and handlers pile up in one header. The goal is for the Options tab to be a self-contained widget. It should build its own controls, handle its own enabling and "Return to defaults", and show and read its own part of the settings. The main window should only host it and route to it.

Today the Options tab comes from TForm1::BuildOptionsPage. It creates a bare QWidget, lays out the switch checkboxes, the reduction group and the file size gain edit, and connects every switch toggle and text change to TForm1::ReadControls. UpdateOptionEnabling and Button3Click are also TForm1 members. The controls themselves are TForm1 fields, so showing and reading the settings for these controls is probably done in one big TForm1 routine that reaches into every tab. The Analysis and Batch tabs follow the same pattern, and they are being split out the same way. The main window is gaining a WindowContext that holds the dialogs, host, session and batch runner.

I want the Options tab to become its own QWidget subclass, OptionsPage, built from a WindowContext and a parent. Its controls become its own members. The constructor lays out directly on this instead of on a temporary page widget, and nothing needs to be returned. The handlers that belong to the tab, UpdateOptionEnabling and Button3Click, become OptionsPage members and stay connected to this. Anything that means "copy all controls back into the settings" goes to WindowContext::ReadControls, because the settings span every tab and only the context or window knows all the parts. So the switch checkbox, aspect ratio and interpolation combo and edit signals connect to &context_ and WindowContext::ReadControls rather than to a page-local slot.

I could keep the page functions on TForm1 and just move them to separate files. But that keeps every control in the main window header and keeps the coupling through binding_. Giving each page a narrow context reference is the split the other tabs are taking too. The pages then depend on WindowContext, not on main_window.h.

Each page also needs to own its slice of settings I/O. OptionsPage gets ShowSettings(const Settings&) and ReadControls(Settings&) const, covering the switch and best-choice flags, clear2, compareAddPoint, clAnalyze, autoResize, the max size index, the custom max and target edits, autoSize, interpolation, aspect ratio and fileSizeGain. The window's global show and read then delegate here, which still needs a look on the TForm1 side. Two edge cases matter. ShowSettings sets both radio buttons explicitly, autoSize and its negation, so an exclusive group cannot be left half set. It also calls UpdateOptionEnabling at the end, so the enabled state follows the loaded values.

The binding guard is the subtle part. UpdateOptionEnabling ends with context_.ReadControls(). Setting controls from settings fires toggled and textChanged, which would copy half-updated controls back into the settings while they are being shown. Button3Click therefore first reads the controls, then resets the options through ReturnOptionsToDefaults on context_.session.settings(). It then shows them inside a BindingScope on the context, so ReadControls is suppressed while the values go back in. That replaces the old pattern of calling the window-wide ShowSettings under binding_. Where the window used to set binding_ true in its constructor, the context needs to hold that state now, and the window's start-up order should be checked.

A test should pin down three things. "Return to defaults" leaves the custom maximum size untouched, as its comment says, while the other options return to their defaults. Enabling follows the rules: the custom limit is enabled only when auto resize is on and index 0 is chosen, the custom target only with the Custom radio, and everything is disabled when resize is off. Showing settings then reading them back round-trips every field without a spurious ReadControls overwriting values midway.